The comments on how translucent groups are drawn are out of date. They tie the group's surface to the clip when it begins and credit the all-of-it redraw to how Cairo lays a group down. They should say what holds now, so readers reason correctly about redraw extent.

The comment on outermostTranslucentSuperview explains that a change anywhere in a translucent superview's group redraws all of it, because Cairo lays the group down in a way that depends on all of its pixels. The comment on CairoCanvas::drawsPart says the group's surface is as large as the clip when it begins. As I understand the group handling now, its extent follows the subviews drawn into it, and inside a group (a fade, while it runs) everything is drawn whole, as in a full frame. The whole-group marking is simply what the view does, so I reword both comments to say that, and I drop the clip-sized-surface claim.

This is documentation only, with no behaviour change, so no test is called for. While I am in the canvas header, which declares std::optional members such as ink_, I include <optional> directly rather than relying on a transitive include. I also realign the groups_ comment with its neighbours.